When I export the data-compare difference grid to CSV, negative numbers in numeric columns are written as text with a leading quote. A spreadsheet then cannot compute with them. Columns whose values are numbers on both sides should export as plain numbers. Text cells that a spreadsheet would evaluate, such as '=1+1' or '-2', must still be written as text.

Today DiffGridModel::reset takes only the column names. The grid model keeps names and a shown-order mapping, but it has no idea of column types. DiffGridExportView therefore falls back to the default columnIsNumeric answer. The CSV writer then probably guards every cell that starts with '-' or '=' as text, including real negative numbers. The data-view model will also get a per-column numeric flag, so I am using the same pattern. The sink's columns() call will now also pass a QVector<bool>, which the engine builds from the field types. A column counts as numeric only if it is a number on the source side and also on the target side, when a matching target field exists. reset stores this vector. columnIsNumeric answers true for column 0, the record number. For any other shown column it maps through m_order to the value index before reading the flag, so sorting the columns alphabetically keeps each flag attached to its column.

For robustness, the numeric vector defaults to empty, and a vector that is short or an index out of range reads as false. Every sink override needs the new signature: the form, the status dialog, the test's RecordingSink and the base class. The test should compare int, varchar, decimal and float columns, plus one column that is int on the source side but varchar on the target. It should pin down the exact CSV text: -5, -1.25 and -2.5 are unquoted, while '=1+1, '-2 and '-7 keep their quote.